The special-characters window still offers an in-place restore (entities back to characters over a document), but no command uses it. Restoring only ever happens through "remove HTML tags" with its restore option. That leftover entry point has its own code path, its own memory-limit handling and its own tests. So the suite checks a route users never take and does not check the one they do. I want that dead restore removed, only correction left as a window command, and the test that compares bytes with balizo-outils driven through the real tag-removal command. I also want the overlapping tests trimmed.

Today TWndCaracteresSpeciaux exposes two document commands, Corrige and Restaure. Both funnel into a private Applique that takes a SerieRemplacements, with SerieRestauration choosing the Windows-1252 or general series from the document's encoding. Alongside them sits the public Restauration(texte, encodage). It works on a plain text and throws std::bad_alloc past LimiteResultat, and it is what the tag removal uses to restore entities. Restaure duplicates that with editor plumbing: applying to the whole text, moving the caret, reporting memory exhaustion. As far as I can tell only the tests call it.

So I'll drop Restaure, and with it the SerieRestauration and Applique helpers, which lose their reason to exist. Restauration can pick its series inline. Corrige takes over the body that Applique had, since correction is now the only thing applied to a document in place. I keep the header comment for Restauration as it is, because its contract is unchanged. The comment on Corrige has to lose its mention of restoring.

In this test file the restoration rows of memesOctetsQueLOutil currently call frame->CaracteresSpeciaux().Restaure. I want them to go through what a user does instead. That means setting the tag-removal options with restore enabled and RbRien, then calling SupprimerlestagsHTML1Click and picking up the new window from frame->FenetreActive(). The script answers the save prompt with a resultat.txt beside the page. The comparison then reads that output file for restoring rows and the page itself for correcting rows. The restoration pages and expected bytes gain a trailing newline. Probably the tag-removal output ends its text with a line end, and giving the page one keeps the tool and the editor byte-identical. I should confirm that against the tag-removal code rather than assume it.

CadreAvecTable currently takes the table's bytes and writes Table.txt itself. tableIllisibleOuVide needs a missing file and an empty file, and it rebuilt the frame by hand twice. Taking a path instead lets all four calls share it: the absent path, Fichier("vide.txt", ""), and Fichier("Table.txt", …) in memesOctetsQueLOutil and in memoireInsuffisante. memoireInsuffisante loses its restoration row and its data function. The bad_alloc check on Restauration went with that row, and I need to decide whether it is covered elsewhere. It keeps only the doubling correction table and still checks the message, the unchanged text, the unmodified flag and the preserved selection. The test correctionEtRestauration only covers correction now, so I rename it correction. The grid assertion for row 0 can become one concatenated comparison.

In the replacement tests, the separate Remplace table folds into serie_data as one-row series. The AppliqueLigneParLigne and UnePasse checks become a static LigneParLigne reference in the test, and I need to check whether SerieRemplacements still offers those two members. The accent-file test shrinks to its round trip: the shipped table corrects a page and restores it unchanged. Its count and per-row assertions go, as does the set include.

The tests have to show several things. The editor and balizo-outils still give the same bytes for every table and page encoding pairing, now reached through tag removal. The BOM row also restores its first line. In the UTF-8-table, Windows-1252-page row, &alpha; stays an entity. Correction still gives up cleanly when memory runs out. The unreadable and empty tables still report their errors and leave correction a no-op on an unmodified document.